Several test files each define their own small helper that saves a TDonnees to a string through SauveFlux and then compare the results. The startup test does the same thing inline with two temporaries. This duplicated boilerplate should go away, so every test turns a catalogue into its saved text the same way, from one shared place.

In the startup test, checking that the next start rereads what was saved currently needs two local strings, a SauveFlux call on each TDonnees, and then a comparison. Other test files repeat the same steps in their own helpers, one called Sauve and another called Texte. The shared empreinte header already gives the tests a common way to compare catalogues through Empreinte, and it includes the catalogue headers. I will put a single inline TexteSauve in the essai namespace there, beside Empreinte. That is better than creating another local copy or a new header, because each file already includes that header or is about to.

This file needs the include, and the inline block becomes EXPECT_EQ(essai::TexteSauve(d), essai::TexteSauve(relu)). The other files swap their local helpers for a using declaration. The behaviour stays the same. The assertion should still compare the full saved texts, so a difference in ordering or formatting between a save and a reload still fails the test.